When Allegro is started inside the archive fuzz target or the archive sweep, it installs its own signal handlers. A crash while loading an archive then becomes a quiet exit with a message, and the sanitizers and the fuzzer never see it. Both harnesses need a shared way to start Allegro so that crashes still show up as crashes.

Today this header only holds touch_archive. It walks every object in a loaded DATAFILE and reads each picture's pixels, each sample's frames and each font's drawn glyphs, so the sanitizers can report an object whose sizes do not match its memory. Each harness presumably calls install_allegro on its own. That call installs Allegro's handlers for fatal signals, which turn a crash into an orderly exit with a message. The fuzzer and ASan then miss a real fault, or see it as a clean exit.

I want one inline helper in this shared header so the fuzz target and the sweep start Allegro the same way. It saves the sigaction of every signal from 1 to NSIG - 1, calls install_allegro with SYSTEM_NONE, &errno and atexit, and then restores every saved action. I restore the whole table rather than picking out SIGSEGV and the like, because I don't want to guess which signals Allegro touches. The helper also sets 32-bit colour depth and returns whether the start succeeded, so each caller can decide how to react if it fails. That needs <array>, <csignal>, <cerrno> and <cstdlib>. The callers still need to be switched over to the helper. A test should check that a deliberate segfault after startup is reported as a signal or by the sanitizer, not as Allegro's exit.